Several sources and tests, this CLI test file among them, no longer match the project's formatting style. Some lines run past the column limit: a long expected-prefix assertion, a one-line loop that builds a 501-individual pedigree, a table row with a long error message, and an EXPECT_EQ around a long command string. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files brought back in line with the formatter's output, with behaviour and test expectations untouched, so that future diffs stay clean and a format check can pass.

In this test file the offending statements are in UsageErrorsExitWithTwo, RelationshipRefusalsExitWithOne and RelationshipOfTwoIndividuals. The unknown-command check compares the result of rfind on the error text, looking for the "unknown command" prefix followed by the usage line, against 0u. The loop appends lines such as "I0 0 0 1" and then " 0 0 2" rows for the rest of the 501 individuals. One row in the refusal table expects "Cannot find individual \"ZZ\" in the pedigree." Finally, the fixed4 coefficient check expects "0.6708". All of these are correct as they stand; they are only too wide.

I will reformat them the way the formatter would, with no hand-styled variants. Where a call's arguments do not fit, the expected 0u moves onto a continuation line aligned under the first argument. The loop body goes onto its own indented line, without braces, because the rest of the file uses brace-less single-statement loops. The table row breaks after the exit code. The long Execute expression is too wide even after the opening parenthesis, so it breaks right after EXPECT_EQ( and uses a four-space continuation indent. I could shorten the strings or add local variables instead, but then the formatting step would also change test content, and a reviewer would have to check semantics where none should change.

The same pass touches other files: the relationship test, the ancestor-subset builder, the average-between-groups report and the relationships benchmark. It also moves genetics/relationship.h to the top of its own test, as the include-ordering rule wants. Every string literal has to stay byte-identical, and adjacent literals in the benchmark printf only change line breaks. No new test is needed. The existing expectations must still pass unchanged, and a formatter dry run over these files should report nothing left to do.